The customer details dialog shows every piece of operator-facing text only in hard-coded English. This covers the window title, the field captions, the "Email" link and its accessible description, the yacht club checkbox, the spoken name of the second address line, and the read and save error messages. None of it can be translated, so the application cannot be localised there. The other customer search dialogs are being made translatable at the same time. All visible and spoken text in this dialog should go through Qt's translation system. Object names and stored data should stay as they are.

Today frmCustomer builds its UI with QStringLiteral for everything except the grid captions. That includes the window title "Customer Details", the LinkLabel caption "Email" and its accessible description, and the "Yacht Club Member" checkbox. The grid captions go through a small lambda that takes a const char* and wraps it in QString::fromLatin1. None of these strings are seen by lupdate, and none pass through a translator at runtime. So a German or French build would still show English here, and screen readers would announce English names.

The fix is to wrap each user-visible string in tr(). Strings that are identifiers and never shown stay untranslated: the object names such as "lblEmail" and "chkYachtClubMember", and the field() names passed as const char*. Translators should never see those, and renaming them would break anything that looks widgets up by name. The grid lambda has to change shape. It can no longer take const char*, because tr() returns a QString. It becomes a lambda taking const QString& that passes the text straight to QLabel, and each call site wraps its caption in tr(). I could instead call tr() inside the lambda on a const char*. lupdate would not pick those literals up, though, because it only sees direct tr() calls with literal arguments. Tagging at the call site keeps extraction working.

The two error messages need more care. Today they concatenate an English prefix with the error text. Concatenation fixes the word order, and some languages will want the detail placed differently. So I switch to a single translatable string with a %1 placeholder filled by arg(error). The blank line stays inside the source text, so the translator controls it too. The error text itself comes from CustomerStore and is not translated here. Whether it should be is a separate question for the store layer.

One edge case is the Address caption, which appears twice, once for each address line. Both get the same source text, so they share one translation entry, which is what we want. The second line is told apart for assistive technology by its accessible name, "Address, second line", and that must be translated as well. Otherwise a localised screen reader would read one English phrase among translated ones. Whether Accessibility::setName accepts any QString should be checked, but since it already receives a QStringLiteral it probably does.

The same treatment applies in the sibling dialogs: frmFindCustomer, frmResCustSearch, and the regional page of the configuration wizard. The captions there are identical, such as "First Name:" and "Post Code:". Because tr() uses the class name as context, each dialog gets its own entries, which lets a translator adapt wording per form if needed. The wizard's postcode combo needs an extra step. Its stored value must stay English while its display text is translated, so the English wording has to go in as item data. This dialog has nothing like that: every string touched here is display-only.

A test should install a QTranslator with a small catalogue for the frmCustomer context, build the dialog, and check several things. The window title, a grid label and the checkbox text should be translated. The txtAddress2 accessible name should come out translated. A simulated load failure should produce a message with the error substituted where the translated %1 sits. Object names should stay unchanged, so existing lookups by name still work.